The Windows window version of the app calls the per-monitor DPI functions (the DPI-for-window query, DPI-aware frame sizing and DPI-aware system metrics) directly. It probably fails to start on Windows releases that lack them. We want the program to run there too. On those systems it should fall back to sensible scaling, and on current Windows it should scale exactly as it does now. This matters because users on older but still common installs should get a working window with readable, correctly sized controls and icons, not a loader error.

Today the main window reaches the DPI APIs in several places. Scaled multiplies pixel sizes by GetDpiForWindow over 96. The WM_GETMINMAXINFO branch of HandleMessage and GrowToMinimum both size the frame with AdjustWindowRectExForDpi, using the window's style and extended style. SetUp takes GetDpiForWindow once and feeds it to GetSystemMetricsForDpi to size the big and small app icons. The message list, the tool strip and the item list view make the same direct calls for column widths, icon sides and button scaling.

Because these are linked as ordinary imports, the executable probably depends on them being present in user32 at load time. Windows versions that predate them would then refuse to load the program at all, even though nothing about the UI truly needs per-monitor DPI. So the cause is the calls themselves, not any of the sizing logic around them.

Rather than scatter version checks or runtime lookups through every caller, I am putting three thin wrappers in one header, win/dpi_calls.h: DpiForWindow, AdjustRectForDpi and SystemMetricForDpi. Each caller switches to the wrapper with the same arguments in the same order, so the surrounding code does not change. MulDiv(pixels, …, 96) stays, the MINMAXINFO minimum track size is still taken from the adjusted frame, and SetWindowPos still uses SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. I considered having each call site look up the function itself, but that would repeat the fallback logic in four files and invite drift. One place that resolves the newer entry points and falls back keeps the behaviour identical wherever they exist. The wrapper implementations still need to be written or checked. My plan is to resolve the newer functions at run time. If they are missing, fall back to the system or device DPI for the window query, to AdjustWindowRectEx without a DPI argument for the frame, and to plain GetSystemMetrics for the metric.

Edge cases come from mixing sources. If the DPI query falls back to a system-wide value while the frame adjustment uses the non-DPI call, the two must still agree, or the minimum size in WM_GETMINMAXINFO will be off by the border difference. A null or not-yet-shown window handle passed to the DPI query should yield something usable, ideally 96, rather than 0. Returning 0 would make Scaled collapse every size to zero and the icon side to nothing. The icon path already falls back to IDI_APPLICATION when LoadImageW fails, so that stays robust.

Every file that used the raw functions has to include the new header and switch over: this one, the message list, the tool strip and the item list view. A search for any remaining direct uses elsewhere is still needed. A test should pin down that each wrapper returns the same value as the native call when that call is available. It should also check that the fallback paths return a positive DPI and a non-empty adjusted rectangle. If possible, it should confirm that the built binary no longer imports the newer DPI functions by name.